Wall pieces can be collected from a level's height grid and its wall and gate areas, but nothing turns them into entities in a generated level. That means generated levels come out without walls or gates, even though the look config names a wall entity kind. The pipeline needs a step that fills a generated level's spawns with these wall pieces, with their parameters, and logs how many were made.

Right now Collect_Wall_Pieces takes the look's wall kind, the corner heights, a wall grid and the wall and gate area lists, and it returns Wall_Piece values. It also logs the blocked cells that are neither wall nor gate. The other pipeline steps (decoration, terrain painting, free gameplay entities) take a Generated_Level, so walls should follow the same shape. I'm adding an entry point that takes the Level_Look_Config and the Generated_Level. It passes look.generated_wall_entity and the scratch wall and gate areas to the collector. Each piece becomes a Spawn_Request with its kind, its position and its wall params set through Set_Wall_Params. This needs the look config header included here.

The scratch wall_grid may not match the level's size yet, so I resize it to width by height, filled with 0, when Same_Size fails. Decoration later reads this same wall_grid through its ground description, so walls must be generated before decoration runs. The call order probably needs a look. A test should check the spawn count against the collected pieces, that the wall params are kept, and that a wrongly sized grid is resized.